The simulated sensor frames have no per-zone pdc counters, and whether a return counts as weak depends on a threshold that callers must work out beforehand. The histogram step should also produce pdc counts for each zone and channel, drawn from the same per-sub-frame random generator. Echo reporting should instead take each zone's ambient floor and a sigma multiple, and report each zone's noise level alongside its echoes.

Right now `histograms` fills only the bin counts, zone after zone across all sub-frames, drawing normal-approximated Poisson noise from each sub-frame's generator. Nothing produces pdc counters. `reported_echoes` takes a precomputed `weak_below` per sub-frame and zone, so the caller has to derive the weak threshold from the ambient level itself, and the noise level is never returned. The header also still declares a single-generator `bit_generator` helper. The other code now goes through `bit_generators` for lists, so I drop that declaration and fix the comment to speak of generators in the plural. I should still check that nothing calls the old helper.

For `histograms`, I add a `photons` input and a `pdc` output, each sized sub-frames × zones × `pdc_channels` (four channels). I restructure the loop per sub-frame so that each sub-frame's pdc noise is drawn from its own generator after that sub-frame's zones. Keeping the draws in that order matters for reproducibility. Probably the pdc noise is filled in one batch into a buffer of zones × channels. Size checks must reject a `pdc` that does not match `photons`.

For `reported_echoes`, I pass `ambient` and `sigmas`. The noise floor is sqrt(ambient), and a return is weak under twice sigmas times that floor. I also return a sub-frames × zones `noise_level` array. Tests should pin the size errors, the order of generator draws, and the weak threshold computed from ambient. Python callers need updating.